Setting starting values from the observed standard deviations or means does not work for groups whose data are records (VL or RE), and not for raw data (RA) when the script gave no observed matrix or no observed means. The means command quietly does nothing there, and the standard-deviation command has no variances to read. For record data, the variable count also includes definition variables, so a correctly sized matrix can be rejected. The commands should take their figures from the group's own data values in these cases, and say so when no value is present.

Today STOBSD and STOBSM check that the group is a data group with a suitable fit code, then compare the target matrix against `gcol::kNvar`. After that they read the group's observed covariance matrix (`kObsData`) or means vector (`kObsMeans`). STOBSM returns silently when `kObsMeans` is 0. STOBSD uses 0.0 as the variance of every diagonal element when `kObsData` is below 1, so nothing it writes comes from the data. This is fine when the script supplied a matrix or means. For record data, though, the summary exists only once a fit starts, so at command time there is nothing to read. Raw data without an observed matrix or means has the same gap.

The fix is to compute the figures directly from the values the group holds. The summary-table arithmetic lives in the vlsum code, so I am adding a small `ValueFigures` accumulator there (count, sum, sum of squares, min, max, with mean and variance using the count as divisor). Two readers go with it. `code_figures` walks the record block the way VLNVAL does and groups values by code. `raw_figures` walks the case rows. I prefer this to running VLSUMM early or inventing a pre-fit summary: it needs no new state in the workspace, and the figures match what the summary table would print. The data are read as they stand, after selection, select-if and definition variables.

A helper, `from_values`, decides which path a group takes. Record data always uses its own values. Raw data uses them only when the group lacks the observed matrix (for SD) or observed means (for means). Anything else keeps the existing path unchanged. For groups on the new path, the expected size comes from `modelled_vars`. That is `kNvar` less the definition-variable count for record data, which fixes the wrong size check. The no-data note currently sits inside `obs_start_allowed`, so I am splitting it into `obs_start_note`. Both commands can then print it when every variable has a count of 0.

For records, variable k takes the values whose code is the k-th entry of the group's IC or CS list when one was given before (read through MTICCS at `G.B()`); otherwise the code is k itself. `code_figures` drops NaN codes, sorts and deduplicates them, and finds each value's code by bisection. A code listed twice gets the same figures twice, and a code no record carries gets a count of 0. For raw data, column k of each of the `kNobs` cases is read, with `kNi` as the row stride.

There are edge cases in what gets written. For SD, a variable with no values, with all values equal, or with a variance not above 0 gets 1.0 rather than a zero or NaN start value. For means, a variable with no value present keeps its current value, and only counted variables are overwritten. If no variable at all has a value, the note is printed and the matrix is left alone. That matches the existing wording that the command is ignored.

Tests should cover these cases:
- A VL group with definition variables, where a diagonal matrix of the reduced size is now accepted.
- A VL group with an IC list that reorders codes, where the means and SDs follow the list.
- A variable that is constant, or carries no values, which gets 1.0 for SD, and a variable with no values keeps an unchanged mean.
- A group with no values at all, which prints the note and changes nothing.
- An RA group without observed means, where the means come from the case columns.
- An RA group with an observed matrix and means, which still reads them as before.